The graphics layer keeps its state in scattered file-level statics: the display host, platform instance, texture display, sprite counters, render-state cache and fallback task list and random generator. Tests can't reset all of it between runs, so state leaks from one test to the next. Graphics state should be resettable as a whole, in one place.

In this file, InstallDisplay registers a file-scope TApplicationDisplayHost global named applicationHost with SetDisplayHost. The other files hold similar statics: the platform instance, the texture display, the sprite count and hit target, the cursor flag, and function-local fallbacks for the task list and random generator. A test fixture's TearDown can only undo part of this, by destroying the renderer and platform and clearing the host, so anything it misses carries into the next test. I'm moving all of it onto a GraphicsState reached through GetGraphicsState, so that ResetGraphicsState clears everything at once.

Here that means dropping the global and having InstallDisplay create the host as a unique_ptr owned by the state, then handing SetDisplayHost the raw pointer. If InstallDisplay runs a second time, the old host is replaced. Because SetDisplayHost is called again straight away, no dangling pointer stays registered. A test should check that after a reset GetDisplayHost falls back to the default host, and that a fresh InstallDisplay installs a working application host again.